Several test files that drive the orvane-inspect command-line tool each carry their own copy of the same code. Each copy starts the tool, sets a few environment variables, waits for it with a time limit, and collects its exit code, standard output and standard error. The voicemail inspect tests have one such copy, and the messages, notes and Safari tests have others that differ slightly. These copies drift apart over time. I want every inspect test to use one shared way of running the tool and reading its result, so a fix made once applies everywhere.

Right now the voicemail test's `inspect` builds a QProcess from the system environment and adds en_GB.UTF-8 for LC_ALL and LANG plus TZ=UTC, because the exported file names carry dates. It starts ORVANE_INSPECT_PATH and waits up to 60000 ms. If the tool runs past that, it kills it, records ADD_FAILURE with "orvane-inspect did not finish" and returns an empty result. Otherwise it reports -1 for an abnormal exit, reads stdout and stderr, and defines its own InspectRun with a `json()` helper. The messages and notes tests repeat this almost line for line. Only the environment differs: messages uses LC_ALL=C and TZ, notes uses only TZ. The Safari test has already drifted. Its struct stores the parsed `json` and a `standardError` field, and it waits 120000 ms. That drift is the real problem.

I'll move the process handling into one shared test-support helper. It takes the executable path, the arguments and a small list of environment overrides, and returns one result type with `exitCode`, `out`, `err` and `json()`. Each file keeps a thin local `inspect` wrapper that passes its own overrides, so the call sites only change the type name. I keep the comment explaining why the locale and zone are pinned. A shared fixture class is the obvious alternative, but these suites use different fixtures and parameterisations, and a free function fits all of them without touching their structure.

The shared code has to apply the overrides on top of the system environment, not replace it, or the child loses PATH and the library paths. It must keep the -1 convention for a crash so the `exitCode` assertions still mean the same thing. It also has to keep failing the test when the tool hangs. The failure message probably shouldn't hard-code the tool's name, since the helper is generic. I still need to check which time limit the shared helper uses, because Safari previously allowed twice as long.

Beyond this file, the new header and its source need to go into the test target's build. The Safari test's assertions have to switch from `standardError` to `err` and from the `json` field to `json()`. The existing tests are the check. The voicemail export run must still exit 0 and produce the date-named files under the pinned locale and zone, and the empty-folder run must still exit 2, mention voicemail.db on stderr and leave stdout empty.